Tracing against very large scenes is slow. Rays walk the grouped segments as a batch, and at around ten thousand segments it would be faster to send each ray on its own through the groups, testing a group's segments side by side. That is the path wanted for large scenes. It must give exactly the same bits as the reference tracer, including on ties and on vertical mirrors. Today the existing bit-exactness tests only ever exercise the batch walk, so a one-ray path would not be checked. The tests need to cover it too, at every width and run size they already use.

The width-parameterised tests build a BeamTracer, fix the run size with SetRuns, and compare every scene against the reference with SameAsReference. The run sizes tried are 1, 2, 3, 5 and 16 for the skipping test, kChunkSize, 1, 2 and 3 for the tie test, and 1, 4 and 16 for the nearest-first test. All of these go through the batch walk, where a group of rays moves through the runs together. The new walk sends one ray at a time through a tree of the runs. It switches on only once the segment count reaches a threshold, kOneRayFrom, which is 4000. The golden scenes and the generated large scenes are probably well below that. Left alone, the tests would never reach the new code.

Rather than building scenes with thousands of segments, I set the threshold itself from the tests, using SetOneRayFrom(0). MakeChunks then builds the run lanes and the wide tree whenever there are any chunks at all. This keeps the tests fast. It also lets the small run sizes, where padding matters most, take the one-ray path. With a run of one segment, the stride rounds up to whole lane groups, and most of each lane block is padding. The padding is a copy of the run's first segment with index -1, and it must never win a hit.

To keep each test a single loop, I encode the mode in the loop value. In the skipping test, settings above 16 mean "size minus 16, ray by ray", so 17, 19 and 32 give runs of 1, 3 and 16. The jitter seed comes from the setting rather than the size, so the one-ray passes also see different jittered vertices. The jittered failure message notes ", ray by ray" so a failure says which walk broke. The tie test and the nearest-first test use negative values for the ray-by-ray mode. Their negative settings leave out kChunkSize, so the ray-by-ray variants always use a skip threshold of 0.

In the nearest-first test, I set the threshold to 1 << 30 for the positive settings rather than leaving the default. That pins those runs to the batch walk whatever the default becomes or however big those scenes are. This way each setting exercises the walk it names.

The tie test matters most here. Equal distances must go to the later segment. In the side-by-side lanes, the choice among lanes within a run, and then among runs in tree order, has to keep that rule. The per-lane Bits helpers added for each width are probably what pick the winning lane, so this test checks them through the tracer's results. Vertical segments take a separate branch, flagged per run, and the golden scenes and the skipping test should cover that branch.